The remote pane's Previous and Next buttons stay disabled at all times, and the path box is only a plain editable combo. The pane keeps no record of the server folders visited. When a host is reconnected, the pane starts from nothing until login finishes. The remote side should keep a history of visited folders that the Previous and Next buttons and the path box can use. It should also show the tree cached from the last session with that host before login completes.

Today TRemotePane tracks only selectedPath_, focusName_ and generation_. Nothing records where the user has been, so the view hard-disables btnPrev_ and btnNext_ and reads the path box's text directly on Return. I want the pane to feed the controller's DirHistory. Fill calls Enter for each folder that arrives, and I set a historyStep_ flag so that arrivals caused by previous/next are not recorded as new steps. Leaving a folder through the path box or through a single list click calls Record with the folder being left. For a click I keep clickedEntry_, because a following double click should undo that entry. A failed change of directory removes that path from the history, since it no longer leads anywhere. Prepare clears the history and sets its name code and case rule for the new host. A callback, OnHistoryChanged, lets the view refresh button state and tooltips without the pane knowing about Qt.

For the cache, SaveCache writes the tree and the history lines for the host when its connection closes. LoadCache restores both and shows the start node. A test should choose a path, check that the folder left is the only history entry, disconnect, and reconnect. Before LoggedIn arrives, the cached subfolder should exist and be Listed, with the same history.